One-bit image masks (stencils) reach the device as full 32-bit pixels, which costs thirty-two times the memory of the bits they carry. Gray scans already have a compact held form that draws the same pixels. Masks need the same treatment: keep only the bits and the paint colour, and draw exactly what the equivalent 32-bit image draws, meaning the paint where a bit is set and nothing elsewhere. This must hold in whole-page and banded playback, at every scale, rotation and clip, and for very large masks drawn small.

The banded playback test ImagesHeldAsGrayLevelsDrawAsTheirPixels currently builds each page twice. One copy holds its images as gray levels through Image::FromGrayBytes, with rows padded to 4 bytes. The other holds them as 32-bit pixels through Image::FromPixels. The test then checks that both copies render identically, whole and in bands, at 72, 150 and 300 dpi and at rotations of 0 and 90, both for the metafile known to the player and for the one written to file. That covers the gray path only. Image masks are gaining their own held form, bits plus a paint colour, so the same guarantee is needed for them.

I'm extending this test rather than writing a second one, because the page content is exactly the coverage I want: a large scan scaled down, a small image scaled up, a turned and flipped image, a path clip, and one image drawn both ways on a page. I'll generalize the generator into `held`, which takes an extra `stencil` flag. In stencil mode the stride is (w + 31) / 32 * 4, which is bit rows padded to 4 bytes. The buffer starts at zero. A pixel is set where the random level is below 128, and its bit goes into byte x / 8 under mask 0x80 >> (x % 8). The 32-bit reference pixel is kPaint (0xFF204080) where the bit is set and transparent white (0x00FFFFFF) where it is clear. That matches what Image::Pixels is meant to give for a stencil image. Comparing against FromPixels with transparent white is what shows that the cairo surface made from the bits, which carries paint and zero, draws the same as the straight pixels.

There is an edge case I want pinned down. An image too large to spread whole is sampled in strips, and that has to stay correct even when it is drawn so small that it reaches only a few device pixels. I'll add a 2100 by 2000 image drawn into a rectangle of about 51 by 49. I'll build it only when playedOnly is true, so that writing a metafile to disk isn't burdened with it for each mode. The draw is skipped when `large` is null. This applies to the gray mode too, which also gains coverage from it.

The widths 601, 45 and 2100 are not multiples of 8 or 32. The stencil rows therefore have padding bits past the last pixel, and the renderer must ignore them. Here they stay zero. The image unit test separately checks that stray padding bits are ignored.

The outer loop now runs over stencil in {false, true} around playedOnly. The failure message gains " stencil" or " gray" so that a diverging row points at the mode that broke. The page lambda takes asHeld, stencil and playedOnly.

The header comment and the test name change to ImagesHeldAsGrayLevelsOrStencilBitsDrawAsTheirPixels. Beyond this file, Image::FromStencilBits, IsStencil, StencilBits and Paint are needed. Surface creation and the banded player need to draw directly from the bits where they can, and the device preparation has to emit masks as 1-bit data with their paint. Those pieces are covered by their own tests. This test's job is to confirm that playback is pixel-identical to the 32-bit path.